The selection test table is hard to read and keep up. Each case takes about ten lines, one field per line, so the whole suite scrolls for screens and similar cases are hard to compare. The draw lists depend on a helper that hides how many draws a case feeds. Some case names and comments also do not say what the case is really about. I want each case on one or two lines, written in the same compact record notation the other knowledge tests use. Every case should keep its current meaning and its exact draw count.

Each SelectionCase currently holds replies and keywords as vectors of string_view and draws as a vector of int. The seeded cases build their draws through kSevenZeros and SevenZerosThen, so the reader has to work out that seven tie draws come before the learn draw. The top draw appears as kTop, an alias for RandomGenerator::kMax. Written with clang-format's one-field-per-line layout, every case needs about ten lines, and the explanatory comments sit between them.

The other knowledge tests are moving to a single string notation: replies as "A;B;", keywords as "HELLO;!;GOOD;;". In that notation every entry ends with a semicolon, and an empty entry is the group terminator. The shared Append already accepts that form in the other suites, for example Append(knowledge, "New;", "NEW;;"). So I make replies and keywords plain const char* fields and pass them straight to Append. I still need to confirm that Append splits them the way the old vector cases meant. The tricky one is EntriesAfterTheLastTerminatorAreNeverScored. It used {"", "HELLO"}, which becomes ";HELLO;": an empty terminator, then a HELLO that no terminator closes. The other cases translate directly, for example {"CAT", ""} becomes "CAT;;". No reply or keyword contains a semicolon, and the space in "GOOD MORNING" survives because only ';' separates entries.

For draws I also use a string, such as "0 0 0 0 0 0 0 10922", and read it in the test body with an istringstream loop that pushes each integer. Writing out all eight numbers makes the count visible in the row itself. That matters because the test fails on one draw more or one fewer, and Remaining() must reach zero. I would rather spell out the seven zeros than keep a helper. A vector-of-ints field with braces would still make clang-format spread the rows over many lines. One risk comes with parsing: a typo that is not a number stops extraction silently and shortens the list. That still fails loudly, because a missing draw breaks the exact-count expectation.

Because I drop kTop, I write 32767 as a literal. The old comment already states that 32767 draws a tie value of 1 at 32 bits, so the literal matches what kMax stood for there. In OneDrawPerGroupAndOneMore the nine draws are seven seed groups, one extra group, and the learn draw. The value 100 was incidental, so I change the draws to 1 to keep the row short, and that case still expects learning.

Some names and comments change as well. ContextOffFullMatch really tests that the top draw stays below a full score, so I rename it TopDrawStaysBelowAFullScore. The explanations of the 1/3 score, the context-halving rule and the 32-bit rounding move into one comment above INSTANTIATE_TEST_SUITE_P. Short per-case remarks stay where a case needs its own reason. "Drawn high." is shortened to "High." to fit the line. The reply text is not matched against anything, so that changes nothing.

Every expected index and learn flag stays exactly as it was. The suite should still pin down the boundary pairs: 10922 against 10923, 16383 against 16384, and 32767 against 32766. It should also still cover tie-breaking by higher draw, equal draws going to the earlier group, repeated keywords counting once, and plain-string matching. The new sstream include covers the parser, and the test still prints each row by its name.